When a new reservation is started, the row written to the database does not hold the stay the form displays. The form shows a slot and a dine length (for a new Dinner booking, 3:00 PM for 120 minutes), but the row is stored from the requested time with the default length, for example 7:10 PM to 9:10 PM. The available tables dialog then tests a stay the user never picked. From the moment the row is created, it should hold exactly the slot and dine length the form shows, including a dine length preset by a block duration.

Today DoMakeReservation fills the form and then calls CreateNewReservation with MealPeriods::stayStart(date, time) and MealPeriods::stayEnd(date, time, defaultMinutes). Here time is whatever the caller passed in, probably the test clock's current time or the day view's time. The form's own selection plays no part. It builds time slots for the chosen period, may preset cboResDineLength from NewReservation::blockDuration, and still does not feed into the row. So the form and the row disagree until the user touches a combo and the write-through fires. The tests in this file lock in that mismatch: startInsertsTheRowBeingMade expects 19:10 to 21:10, and blockDurationPresetsTheDineLength even says the row keeps the default length "until a slot or length is chosen".

I want the row to be created from the form's state. I'll use selectedSlot() when it is valid and fall back to the passed time otherwise. I'll use selectedDineLength() when it is positive and fall back to defaultMinutes otherwise. The fallbacks matter because a period can produce no selected slot, and the dine length combo may have no current index. The block-duration preset should look up the combo entry by its data (findData) and not by a computed index, so the displayed length and the stored minutes come from the same entry.

I could keep creating the row from the time and fix it on the first write-through. Every path that opens the tables dialog before that write would still see the wrong stay, though. Writing the form's values at creation removes that window. It also means clearing the open reservation has to forget any stored stay, so a second start doesn't reuse the previous one.

The tests in this file need reworking. startInsertsTheRowBeingMade should assert that the form shows "3:00 PM" and "120 minutes", and that the row runs 15:00 to 17:00 five days out. menuAndToolbarStartWithNoReservationOpen creates two rows whose forms show different slots, so its count should accept either 11:00 or 0:00 today and still expect 2. blockDurationPresetsTheDineLength should compute the expected end with MealPeriods::stayEnd from the form's selectedSlot() and selectedDineLength(), and compare it through toDbDateTime. That needs the MealPeriods include.